After merging the i28a branch, this input-view test still has conflict markers around the NMEA monitor setup, so the test suite does not build. It should compile and set up the monitor and the logbook's auto-entry options correctly, keeping what both sides intended.

Right now the test holds both sides of the merge. HEAD casts the result of monitor.OnOpenDocument("test") to void, probably because the return value is now marked must-use or draws a warning, and it calls ChooseNmeaMonitors, SetAutoEntryInterval and SetAutoEntryPersistent directly on the document. i28a calls OnOpenDocument bare and reaches those three setters through doc->NmeaWatch(). Neither half works alone. HEAD's direct calls probably no longer exist on the document once the NMEA watching sits behind NmeaWatch(). i28a's bare call gives up the discarded-result cast that HEAD added on purpose. So I keep the (void) cast and take i28a's NmeaWatch() calls, with the same interval of 1 and persistence off.

The same conflict probably appears in the fixture that attaches the monitor, in NewNmeaMonitor in the Qt app, and in the include list, and each takes i28a's NmeaWatch() side, though not every other line i28a added there. The test body, the wind sentence and the due time stay as they are. When it builds and passes, it shows the merged API keeps the behaviour the test name promises: the proposal shows the due values once and never blocks the monitor.